The factory's first-generation NMT decoder is built from the options alone. The graph and the two vocabularies it is handed are ignored, so it is never really wired to the model. A broken graph, vocabulary or option set also cannot surface as an error. The decoder should be built from the model's data, and a model that cannot make a decoder should fail the load with a clear logged reason.

Right now MergedDictModelFactory::CreateNmtDecoder turns the options into an OfflineBatchDecoderSpec and make_uniques an OfflineBatchDecoderEigen from it. It leaves graph, src_vocab and trg_vocab as unused parameters, and the header comment wrongly claims the vocabularies are "not copied". I want to fill spec.greedy_spec with the graph pointer and size and with both vocabulary buffers, then call OfflineBatchDecoderEigen::Create, which reports bad input as a status. The method's return type therefore becomes a StatusOr, aliased as NmtDecoderOrError next to the other *OrError aliases. The comment should say the graph is read in place and must outlive the decoder, the vocabularies are copied, and failures come back as INVALID_ARGUMENT.

The callers follow. BuildFirstGenerationDecoder logs "Failed to create the NMT decoder: " with the status, returns false, and leaves state->nmt_decoder null. FakeModelFactory's override changes its signature. FakeNmtDecoder probably can no longer pass a spec to the base constructor. The tests need a real random graph blob with vocabularies. They should check that zero buckets, a trailing byte on the graph, and a target vocabulary with no unk token each fail the load, log that message, and leave no decoder.